Tests that need files on disk have no easy way to get a private throwaway folder today. We want each such test to get its own fresh folder under /tmp that is cleaned up automatically, contents included, when the test finishes. That keeps runs from colliding or leaving clutter behind.

The test helper header already offers ReadAll and WriteText for whole files, plus helpers for child processes and draining fds. It has nothing that hands a test a place to put those files. Tests probably fall back on fixed paths, which can collide between runs and leave debris. I want an RAII holder: the constructor calls mkdtemp on a /tmp/qvar-scratch-XXXXXX template, and the destructor runs std::filesystem::remove_all with an error_code, so a failed cleanup never throws out of a destructor. Copying is deleted, so two owners can never both delete one folder. path() and a file(name) joiner keep call sites short.

The awkward edge case is mkdtemp failing. I fall back to "/tmp" so callers still get a usable path, and the destructor skips removal when the path is "/tmp", so /tmp itself is never wiped. A test should check three things: the folder exists and starts empty, a file written through file() reads back, and the whole tree is gone after the object goes out of scope.